When work on one of the tunnel's background threads throws, the exception escapes the thread and the whole tunnel process is terminated. Even where a failure is caught and logged, the log does not say which piece of work failed. I want every background thread in the tunnel, engine controller, path monitor and control socket to survive a failing body: the failure should be logged with a readable name for that work, and the thread should end in an orderly way. Waits that depend on it, such as the stop-report window, should still finish, and any completion handler should still be called.

Today `PacketTunnelProvider::detach` takes only a `std::function<void(std::stop_token)>`, and `events_.spawn` and `spawner_.spawn` run their lambdas bare. The body of `startTunnel` has its own try/catch, but it only catches `std::exception`. The body of `stopTunnel` has no catch at all. In `stopTunnelBody`, the jthread that sends the `tunnel_stop` event and waits on `reports_` and `connectReport_` runs its calls unguarded. The same is true of the raw `std::thread`s in the netlink path monitor, the control server loop and the engine controller. `BoundedWorker` is the only place with a full catch, and it logs a generic "queued work failed" message.

The cause is simple. An exception that leaves a `std::thread` or `std::jthread` entry function calls `std::terminate`. Each failure in a telemetry post, a tunables push or a group refresh can therefore bring down the extension. The one place with a full catch cannot say what it was running.

I could add try/catch blocks at each site, but that repeats what `BoundedWorker` already does in a dozen places, and the next thread someone adds will forget it. Instead I will put one small helper in the runtime layer. It takes a name and a callable, runs the callable, catches both `std::exception` and `...`, and logs the name. `BoundedWorker`'s inline catch folds into it. I will make the name part of the signatures of `Spawner::spawn`, the `Task` constructor and `detach`, so every caller must say what its thread is for. `Spawner` and `Task` wrap the body themselves, so callers who pass a name get the catch for free. The raw threads wrap their loops directly.

Placement matters in a few spots. In the stop-report jthread, the guard must sit inside the lambda, around the send and the two waits, so that `windowEnd.request_stop()` still runs after a failure. Otherwise the stop window would only end by its own deadline, or not at all. In the `Spawner` body, the guarded call has to come before the lock that sets `entry->done` and decrements `running_`. A failed task must still be counted as finished, or `stopAll` and reaping would wait on it. `startTunnel` keeps its own catch, because it turns the failure into an error string for the completion. The wrapper only backs it up for non-standard exceptions. For app messages, the reply becomes an optional that starts empty, the dispatch runs under the guard, and the completion is always called, with no reply if the handling failed. The engine controller's `finished` flag must still be set after `listen_after_bind` throws.

The rest follows from the signature change. The header declarations of `detach`, `Spawner::spawn` (both overloads) and `Task` need the new parameter. Every other caller of them must pass a name, including `learnRuntimeParamsFrom` and `applyServerTunables`. Call sites I haven't checked still need a look. The names should read as short phrases such as "the tunnel's stop", since they end up in log lines.

Tests should pin down the following. A spawned work item that throws, both a `std::exception` and something else, does not terminate the process. It leaves a log line that carries its name. Its `Spawner` entry is marked done, so `stopAll` returns. A `Task` whose body throws joins cleanly. A `BoundedWorker` keeps taking the next item after one throws. When `sendEvent` throws during the stop, the report window still ends early instead of waiting out its limit. An app message whose dispatch throws still has its completion called, with no reply.